The copy-rates dialog cannot copy to or from the user's rate catalogue on the maker's server. That choice is always switched off, and "OK" on it does nothing. Users need to move rates between their local catalogues and the server catalogue in both directions, with clear errors when the copy fails.

At present the dialog's `copy()` returns at once when the source or the target is not local, because the remote catalogue has never been connected. Its radio button stays disabled. The dialog only knows the local connection, so it has nothing to reach the server with. I mean to give it the server config, the user id and the local price column through one setter. The catalogue panel probably calls that setter once it knows the server. The setter turns the remote button on only when the host is not empty, and clears its tooltip in that case. This keeps the button's state tied to the data it needs, and avoids having the panel poke at the buttons itself.

A private helper then covers both directions. Local to server reads the rows from the price column and replaces the remote table. Server to local reads the remote rows first and then writes them locally. A refused outcome goes through the usual outcome display, and any other failure shows an error with its details. On failure the dialog stays open. An empty local row set skips the server call but still counts as copied. Tests should check that the button is enabled for a non-empty host and off for an empty one, and that a failure keeps the dialog open.